The transfer support is still behind a build option, so some builds quietly do nothing when the user picks a transfer command, reads calls from an empty call list, or writes a speed-dial entry. Transfers should always be part of the program, so these commands always work.

Today the command dispatcher only includes transfers_gui.h, and only calls run_transfer for the charge and call read/delete actions, when KALMO_WITH_TRANSFERS is set. Otherwise the case falls through to break and does nothing. busy() also returns a constant false in that build instead of asking transfer_busy(). The speed-dial dialog and run_call_list in the list code use the same guard, so without the flag the speed-dial write is skipped while the dialog still closes with IDOK, and "read calls now?" leads nowhere. I could keep the guard and report "not available", but transfers belong in every build, and two build variants only hide dead paths. So I am removing the conditionals everywhere.

That makes transfers_gui.h and its sources a build requirement in every configuration. The build files and any other place that defines or tests KALMO_WITH_TRANSFERS still need a look. busy() now always depends on transfer state, so the comment about the pump dispatching main-window messages applies in every build. A test should show that the read and delete actions for charges and calls reach run_transfer, and that busy() reports true while a transfer is pending.